Linear pattern detection misbehaves when instances are densely packed. An example is 360 instances one degree apart on a circle. The tiny common step gives a grid position count too large for a 32-bit integer. Such input should simply be rejected as a linear grid, so that circular detection can recognise it.

Right now detect() works out count1 and count2 by casting extent/spacing + 0.5 straight to std::int32_t and adding 1. Only after that does it compare them against 4 * m to turn away mostly-empty grids. The spacing guard rejects only positive spacings below 1e-6. A spacing just above that, from a near-degenerate common step across many close points, can give a quotient well beyond the int32 range. Casting that to int32 is undefined behaviour, and the result can wrap to a small or negative value that slips past the sparsity check. So a bogus grid can be reported valid.

I'll do the rounding in double with std::floor and run the 4 * m comparison on steps + 1.0 while still in floating point. I cast to int32 only after the bound has passed, and by then the values are small. Clamping after the cast wouldn't help, because the cast itself is the fault. A zero spacing still gives a count of 1. The test should build the 360-point one-degree circle and expect the linear detect() to return 0. The circle detector should still find angleStep 1 and 360 instances.